The exports file is read from, and rewritten in, the program's install directory. It should live in the data directory set by the "Directory" setting. The install directory is the wrong place for server state, and an operator who points the server at a data directory expects exports to be found there too.

Today exports_load builds its path from g_settings.program_dir plus "exports". exports_rewrite uses the same directory for "exports" and "exports.old". The header comment documents this. The data directory is a separate setting, g_settings.data_dir, and exports belong beside the other server data. So both the load path and the rewrite path have to switch to data_dir, and the header comment needs rewording so that it names the data directory and the "Directory" setting. I keep the paths built by plain string concatenation. That means data_dir probably has to carry a trailing separator just as program_dir did, which the test fixture already sets up.

The exports file test fixture currently creates a temporary directory and points program_dir at it. It must point data_dir there instead, and in TearDown it must clear data_dir rather than program_dir. Otherwise load and rewrite would look in an empty or stale directory. With the change, the tests pin down that "exports" and "exports.old" are read and written inside data_dir.